Fashion Astrology needs the same sign-profile tab that Gift Astrology has, showing element, lucky number and the rest. Today the profile data and the sign-picture numbering live in Gift's reading header, and the profile input window is tied to Gift's cusp days. Fashion should be able to use all of these without pulling in Gift code.

This reading header declares `SignProfile` and `SignPictureIndex`. Its comments already say the profile is the same for Gift and Fashion. The header also holds Gift-only things: `Gender`, `GiftIdeas`, `GiftRow` and `GiftReading`. Any program that wants a profile has to include all of that. `ProfileInputWindow::EnteredSign` reads `kGiftCuspTable` directly, so the window can't serve another program either. I'll move `SignProfile` and `SignPictureIndex` unchanged into a small core header that depends only on `core/sun_sign.h`. This header will then include that new one, so every current user of this header still compiles. I'm not copying the struct or pointing Fashion at the Gift header, because either would keep two programs tied to one.

Alongside this, the profile input window moves into core/frame and takes a `CuspTable` argument. Each caller now has to pass its own cusp table. Gift's callers probably need to pass `kGiftCuspTable` explicitly. The `operator==` default and the 1-to-12 picture numbering must stay the same. A test should check that `SignPictureIndex` gives 1 for the first sign and 12 for the last, and that `EnteredSign` follows whichever table it is given.